Each form test suite builds its own copy of the same scaffolding: a 1024 x 768 screen constant, a holder that creates the main window and runs its load, a named-control lookup, click and picture helpers, and a halt-and-wait routine. The copies have already drifted. One halt returns a result and another aborts the test run; one holder waits for the window to be exposed and another does not. This suite should use the project's shared form-driving support instead of its private copy, so that all suites start, drive and halt a window the same way.

Right now this suite's `Loaded` struct owns the window through a `std::unique_ptr<Form1>` built with a file-local `screen1024` size, then calls `Form_Load()` in its constructor. It also defines a `get<T>` template that forwards to `formDriver::control`, a `picture` shortcut, a `click` that forwards to `formDriver::click`, and a `halt()` that clicks `Command11` when `model().halted` is 0 and then waits up to 2000 ms for `isRunning()` to go false. The other form suites carry near-identical structs, each with small differences. I'm now moving that common part into the form driver as shared holders, and this suite should use one of them.

The plan is to have `Loaded` derive from `formDriver::Loaded<Form1>` and keep only what is specific to this window. That means `button` and `label`, which are thin typed wrappers over `get`, and `oneRun()`, which checks pass counts against `surface::RunDriver::passesPerSecond` and `maxPassesPerTick`. `oneRun` stays local because no other suite makes that rate check in this form. The screen constant and the `<memory>` include go away, since the shared holder supplies both the size and the ownership.

I could keep the unique_ptr in the shared holder and leave every call site alone. But the window is never reseated or handed off, so holding `Form1` by value is simpler and removes a level of indirection that every test has to write out. The cost is a mechanical sweep through the suite. Every `w.form->` becomes `w.form.`, and `*w.form` passed to `formDriver::caption` and `formDriver::storm` becomes plain `w.form`. In the exit test, the `QTimer::singleShot` context object changes from `w.form.get()` to `&w.form`. That context still dies with `w` at the end of the loop body, so the timer can't fire into a destroyed window. The holder does have to be non-copyable, which a by-value QWidget member already guarantees.

I need to keep the semantics of `halt()` exactly as they are. It clicks `Command11` only when the run is not already halted, and it returns a bool rather than aborting, because every call here is wrapped in `QVERIFY`. The keyboard suite halts with F5 instead of a click, so the shared active holder probably needs a separately named variant for that. The wavepair suite's old halt was void and used `qFatal`, so its callers switch to `QVERIFY(f.halt())`. This suite's holder, unlike the shown one, should not add a wait for the window to be exposed. Tests such as `runsFromLoadAndDrawsTheChainAndThePictograms` assert `isRunning()` right after construction, and they must keep seeing the state immediately after load.

Alongside this, the pixel helpers in the other suites move onto shared colour constants and an `rgbAt` reader, and they pick up the shared `screen1024`. None of that changes this file beyond the removed constant. Still, I should confirm that `surfacePixels::allBackground` and `countInColumn`, which this suite already imports, keep their signatures.

No behaviour under test changes, so the existing tests themselves pin it down. The designed frame size of 1014 x 760 and the 4000 x 3000 user scale show that the window is still built for the same screen and loaded on construction. The halt/Weiter test shows that halt still toggles `Command11`, sets `halted` to 1 and stops passes. The storm test and the status-zero exit test show that the by-value window survives heavy event traffic and closes cleanly. If any of these fail after the switch, the shared holder differs from the local one it replaces.